The day-long whole-system runs each spell out the same line-fault mix field by field, differing only in the silence rate. If the shared mix drifts in one test and not another, the runs stop being comparable. One definition should set the common mix, with each run choosing only its silence rate.

Right now two long-run tests set up `config.faults` by hand. The one that sounds alarms sets silence to 0.03. The full-farm run sets it to 0.02. Both then set badChecksum to 0.02 and missingByte, extraByte, noise and late to 0.01 each, and neither sets carrier loss. That copy-paste is the whole problem: nothing ties the two blocks together. I'll add an inline helper in the shared harness header that returns a `farmsim::FaultRates` with those rates, taking silence as a parameter. Each test then assigns `config.faults = EverydayFaults(...)`.

I'm keeping silence as a parameter rather than picking one fixed value. The two tests really do differ there, and forcing them to match would change their seeded behaviour. Carrier loss stays at whatever `FaultRates` defaults to, which is probably zero. The comment says carrier loss is excluded, so I should check that default. The behaviour of both tests should stay identical.